The main window's controls are moving off the form and onto the pages they appear on. The search box, its delay and bound fields, its start button and device list belong to the search page. The stream recording controls and the chart belong to the stream page. The second-start integration tests still reach for these controls as if they were members of the form itself, so they no longer compile against the new layout. The tests need to reach each control through the page that owns it, while still checking the same behaviour: a second start never disturbs a running search or a recorded stream.

Today both second-start tests talk to the form as one flat object. The bus-search test fills the probe delay and upper bound through form->Edit1 and form->Edit2, starts the search with form->Button5, and then counts form->ListView1's items. The stream test sets and toggles recording through form->LabeledEdit_RecordThrd and form->CheckBox_RecordThrd. It starts and stops the stream with form->Button6 and form->Button7, and reads samples from form->StreamChart(). Those members are now owned by the page widgets. TabSheet1 holds the search controls, and the other tests already treat them as a page type with Edit1 and Edit2. TabSheet2 holds the stream and recording controls. So the flat accesses no longer resolve.

I could leave forwarding accessors on the form so the tests keep compiling untouched. I prefer not to. That would keep the form as the catch-all the split is meant to undo, and it would hide which page a control lives on. The other integration tests are being moved the same way: the input-validation test uses member pointers into the search page, and the soak and close-during-operation tests go through form->TabSheetN. Following that pattern keeps every test consistent. So each access becomes form->TabSheet1->… or form->TabSheet2->…, and the chart reference is taken from form->TabSheet2->StreamChart().

Some things stay on the form and must not move. These are ComboBox1 and ComboBox2 (the address and port boxes), StatusText, Bus(), and PageControl1. The stream test still calls form->PageControl1->setCurrentWidget(form->TabSheet2), so the page object has to remain a widget the page control can show. I need to confirm that still holds. The test keeps a TStreamChart reference across the whole run. That is fine as long as the page, and so the chart, lives as long as the form, which it probably does since the page is a child of it. I should check that nothing recreates the page mid-test.

Alongside this, the settings headers move from app/ to settings/ in the sibling tests. If this file includes IniFile.h or Settings.h, its includes need the same update; that part of the file still needs a look. Any other test touching Edit1, Button5, ListView1, the recording checkbox or Button6 and Button7 on the form has to follow too.

No behaviour should change, so the assertions stay as they are. The search run should still end with "Поиск завершён", three rows in the device list, and ComboBox1 holding "1" to "3". The recorded stream should still go past its sample thresholds, end with "Запись потока завершена" and "Поток остановлен", and produce a recording with no lost sample. If these pass unchanged after only the access paths move, the split has kept the wiring between pages and the form intact.